The command-line tool only offers commands that go through a reader or a stored connection. There is no way to turn a GS1 tag URI, or a GTIN with serial or an SSCC, into the hex that gets written to a tag's EPC bank. There is also no way to turn such hex back into readable URIs. Users want an `epc` command with `encode` and `decode` subcommands that does both offline, with no reader attached. That way values can be prepared or checked before writing, and read results can be inspected.

Today main builds the CLI11 app, parses it, and resolves language and the output mode from the global options. It then constructs a Context from the global options, settings and Output, and dispatches to commands such as ListPorts. Every command runs after that Context exists, and the Context probably ties the command to a port or a stored link. An encoding helper has nothing to do with hardware, so it has to be dispatched before Context is built. Otherwise a user with no configured reader could hit failures from the Context setup, or at least pay for it needlessly.

I'll add an `epc` subcommand that requires exactly one child. The `encode` child takes either a positional TAG-URI or discrete GS1 fields: --scheme (sgtin-96, sgtin-198 or sscc-96), --gtin, --serial, --sscc, --company-digits (6..12) and --filter (0..7). These go into an EpcEncodeOptions struct so the handler sees them all at once. None are marked required at parse time. The handler has to check the combinations itself: a URI or a scheme must be given, sgtin needs gtin and serial, and sscc-96 needs sscc. It also has to check the ranges. The `decode` child takes one required HEX argument. Both handlers take the Output, so --json and language still apply. The new declarations live in a new epc_commands header, and the implementation also needs adding to the build.

Tests should cover round trips for each scheme: URI to hex to tag URI, plus the pure-identity URI. They should reject a missing scheme, out-of-range company digits or filter, a serial with characters sgtin-96 cannot hold, and hex of the wrong length or with non-hex digits. They should also confirm the command runs with no port configured.